The connection state is passed around as a plain int. This covers the link interface, the hand-over between the poll loop and the UI, and the test double. Any integer type-checks. The state should be carried as the proper connection-state type everywhere, so that the compiler catches mixed-up values.

This file holds a test fake of the link's environment. It stores the state as std::atomic<int>, starting at Connected, and it overrides connectionState and setConnectionState with int signatures. The interface it implements is moving to TConnectionState, taken from the common connection-types header. Once that happens, these int overrides will no longer match the virtuals and will fail to compile. So the fake has to follow: the atomic becomes std::atomic<TConnectionState>, and both overrides take and return that type. Tests that set fake.state from a raw integer would then break, so any such tests still need a look.

I keep the atomic rather than dropping to a plain member. The fake is probably read from the link thread while the test thread writes it, the same way HandOver keeps its own atomic. An atomic of an enum is fine for load, store and compare_exchange_strong. Existing tests that check state transitions should keep passing unchanged.